The vectorised soft-alignment kernels currently serve only the affine gap models. Engines with linear gap models on full tables always fall back to the scalar forward, backward and gradient code, even when the CPU's kernel set could run them. Linear models should get the same vector path as affine ones, for both the tables and the gradient terms.

Right now soft_grad asks soft_kernels_of for a kernel set, and that helper returns nullptr for anything banded or non-affine. So the vector branch in soft_grad always means affine. It builds a SoftAffineArgs that holds the six affine tables and calls soft_affine_terms. Now soft_kernels_of covers all four models on full tables. It returns the set when the model's forward kernel, affine or linear, is present. This means soft_grad can reach the vector branch for a linear engine and must dispatch on is_affine(E::model) to soft_affine_terms or soft_linear_terms.

The record has become SoftArgs, built by soft_args with only the problem fields, so I fill in the tables myself. I set F and B for linear plus FM..BY for affine from the buffer. The kernel reads only the fields its model uses, so passing all of them is harmless. The gradient fields written back (gap open/extend for a and b) stay as they are. A test should compare vector and scalar gradients and log_z for linear local and global models. It should include an n == 0 edge case.